When restoring a backup fails because the archive cannot be unpacked, the user only sees a bare error number. If the archive holds an entry whose name leads outside the target folder, the message should name that entry and give the reason.

Right now DateienZurueckholen unpacks the archive with AllesEntpacken into a temporary folder. The archive is filtered to the expected members. If the result is not ZipOk, the message says the backup could not be unpacked and adds "(Fehler n)". That number tells the user nothing. EntpackFehlerGrund can already turn the error code into a readable reason, so I use it. It has to be called before ArchivSchliessen, because it probably reads state from the open archive, such as the offending entry name. Its text then goes into the message after a colon and a line break. I also keep the early return, so nothing is written to the data files.

The test builds a raw archive with the two expected members plus "../Trenn.dat". Restoring it must fail. The message must contain the entry name and the reason that its name leads out of the folder. The data state must also stay unchanged. This checks that the hostile entry is reported even though the member filter would skip it. The exact wording of that reason still needs a check against EntpackFehlerGrund.